Every frame, `Scene::update` copies the whole member list before walking it, so each update of each scene pays a full copy even though members almost never change mid-walk. I want that per-frame cost gone without weakening what the walk promises. An update should still reach the members the scene had when it began, in join order, and skip any that left meanwhile. If entities add, remove, destroy or re-add members, empty the scene, or run a nested update of the same scene, the walk must never stop early, update an entity twice or touch a freed one.

Today `Scene::update` handles delayed additions, emits `Ev::update`, then takes `snapshot()` by value into a local vector and walks that. The copy is what makes the walk robust: an entity removing another, or emptying the scene, only changes `_members`, not the copy. Any entity in the copy whose `get_scene()` is no longer this scene is skipped. The cost is one vector of shared pointers allocated and filled per scene per frame, and that copy is wasted in nearly every frame.

My plan is copy-on-write. The walk iterates `_members` directly, bounded by the size it had at the start, so members added during the walk are not reached. Each running walk registers itself in a stack on the scene. `add` and `remove` call a hook before they touch `_members`, and that hook hands the current list to every registered walk that has not copied yet. From then on that walk reads its own copy. Nested updates push their own entry, so an inner update that changes members also freezes the outer walk. A small guard pops the entry on every exit path. I want the membership test in the loop to take the held scene pointer, probably through a `follows` check on the entity, instead of comparing raw `get_scene()` pointers. That needs checking against how `follows` treats children. The alternatives the code suggests are worse. Reusing a member vector across frames still copies every frame. Walking `_members` live and adjusting the index on erase gets re-adds and nested updates wrong.

The edge cases decide the design. If c removes a and b, `_members` shrinks to one element while the walk sits at index 2. Without the copy that index is out of range. With it, index 2 is still c. If b is removed and added again, it is still at its copied position and belongs to this scene, so it is updated once. If a entity adds d, d is not walked this frame. If a entity empties the scene, the copy keeps every entity alive long enough to be skipped rather than freed under the loop. If b runs a nested update in which a destroys c, the inner walk updates a and b, and the outer walk then finds c gone.

Nothing else should change. `handle_delayed_additions`, the events, `prefetch_update` (which now gets whichever vector is current) and the delayed init and reset lists behave as before. Other tests already cover component and listener changes during moves. This test only needs to cover the walk itself.

The test builds three entities held only by the scene. It keeps weak pointers, so a freed entity would fault instead of being kept alive by the test. One entity gets a one-shot action for its next update, and the test then checks the exact log for each case: nothing, removal, destroying another, self-destroy, addition, remove-and-re-add, a later entity removing earlier ones, emptying, and a nested update. Between cases it empties the scene, updates once so added entities start and are released, then empties again.